The trapezoid reach computed for large radii rho keeps shrinking as rho grows, and past roughly rho = 3e7 it goes negative. Far out, the derivatives taken by the limb then lose accuracy well beyond what the rule allows. The reach should stay bounded below so those derivatives stay accurate at very large rho.

Today trapezoid_reach_for returns trapezoid_reach up to trapezoid_reach_radius. Beyond that it subtracts ln(rho/radius) and adds half of ln(ln(rho)/ln(radius)). Nothing floors the result, so the reach falls below zero beyond about rho = 3e7. That is harmless for the rays' part of A, which is below 1e-28 there. It is not harmless for the derivatives by the limb. At rho = 1e8 they move by 2.4e-10 of A/rho against the rules of reach 8. Holding the reach at 3, which the formula reaches around rho = 1.7e6, keeps that to 6.8e-15.

I plan to clamp the formula with std::max against a named smallest_trapezoid_reach of 3. I'll document it in the comment beside the existing reach derivation. Changing the shape of the logarithmic formula would shift results at moderate rho, where the current numbers are justified. The clamp leaves everything below about 1.7e6 unchanged. I still need to check that std::max's header is included and that callers accept a non-integer floor. A test should confirm that the reach for rho ≥ 1.7e6 is exactly 3, that it is unchanged below that, and that limb derivatives at rho = 1e8 stay near 1e-14 relative accuracy.